When an e-book is loaded into a controller whose frame has not yet been placed in a window, the frame pops up as a separate top-level window. A frame that is not yet placed should stay hidden after loading, and it should appear only once it is put into a shown window.

Right now BeginLoad hides the frame whenever one exists and then starts page 1. EndLoad fits each sheet's surface, selects index 0, and always calls show(). Calling show() on a frame with no parent turns it into its own top-level window. So a controller that loads a book before the frame is put into a layout leaves a stray window on screen. The fix is for BeginLoad to record whether it actually hid the frame, and for EndLoad to show it again only in that case. The frame counts as hidden for the load when it has a parent widget or is already visible. An unplaced frame is left alone, and Qt shows it with its window once it is added to a layout in a shown window. A frame that is visible with no parent is already a window, so showing it again is harmless.

The flag lives on the controller, and I'll note the new behaviour in the header comment. A test should load a book with no window, check that the frame is not visible, then add it to a layout in a shown window. After settling, the frame should be visible and isWindow() should be false.